In the tariffs dialog, the list's column headings do not fit. Seven headings on a single line each are wider than the list. Long ones such as "Gutschrift pro Jahr" at the right end get cut off or end up past the visible width. Every heading should be readable in full, and all columns should fit inside the list without scrolling sideways.

At the moment kColumns gives each heading a fixed pixel width: 80 for "Gültig ab", and 125 or 115 for the longer ones. These widths are guessed rather than measured. Their total probably exceeds the list's width, so the last columns run past the visible area, and a width can still be smaller than the text needs at the real font. I want to break the long headings onto two lines ("Grundpreis\npro Monat" and the like) and treat each width as a minimum. After InsertColumn, I widen each section to the larger of its current size and the header's sectionSizeHint. That ties the width to the font instead of to a number. The test compares the heading text after simplified(), so the embedded line breaks do no harm.

The test should check several things. There are seven sections. Heading 6 reads "Gutschrift pro Jahr". Every sectionSize is at least its sectionSizeHint. The header's total length is no larger than the viewport width. The test file also needs the QHeaderView include.